The scan-buffer dialog's "Save CSV..." and plot use whatever the reader's buffer holds. After a stopped or failed read, that is only a partial read, yet it is plotted and saved as if it were the whole buffer. The saved file also says nothing about which sensor, unit or time it came from. Its indices start at 0 while the list starts at 1. A failed write can leave a truncated file behind. The plot and CSV should show only a complete read. The CSV should carry its own source details, and a failed save should leave any existing file intact.

Right now the dialog hands `reader_->buffer()` to `plot_->SetRanges` once in the constructor and again near the end of `Start()`, and to `WriteScanCsv` in `SaveCsv()`. The reader clears `rows_` at the start of every read. It fills the list only when a read completes, but `buffer_` keeps whatever partial data arrived. So after "Stop", the list is empty while the plot and CSV still show part of a buffer. I'll have the reader keep a separate copy of the ranges behind the list, plus the time that read ended. That copy is set only when a read completes and cleared at the start of each read. The dialog will plot and save from `listedRanges()` instead of `buffer()`. I won't clear `buffer()` itself, because other code probably relies on it for the raw last read.

For the CSV, I'll pass a source struct built from the doc's model text, model string and serial number, plus `listedAt()`. The writer emits "# " comment lines and numbers rows from 1. Sensor strings go through a printable filter so a newline can't end a comment line early. If there has been no complete read, the head should say so. Writing goes through a temporary file that is renamed over the target. Tests should check three things. A stopped read leaves `buffer()` non-empty while nothing is plotted or saved. A save onto a full disk shows a "Cannot write <path>" warning. The earlier file stays byte-for-byte the same.